The window-screenshot tool (run as `gravo-window-shots OUTDIR [ENG|CHT] [WINDOW…]`) only captures windows it builds directly. It never shows the main window or the windows a user actually reaches through the menu. Those windows come with the state the main window gives them: filters filled, language applied, data refreshed. So today's pictures can differ from what users see, and some windows, such as report previews, are never captured at all.

The tool should be able to capture the main window and every window each menu item opens. That includes any window opened on top of it or left open beside it. It should do this by default, or when asked for by the name `menu`.

The tool sets up a sample company on a temporary connection and builds a list of named window factories in `windows`. For each requested name it makes the window, grabs it and saves a PNG. The windows are built in isolation, so nothing passes through `TfrmMain`. The main window never appears in the output, and neither do the windows that menu items open modally or beside the main window, such as previews. To document the program as users meet it, I want to drive the real main window and its menu items.

The main window needs the same setup a login gives it. I resize it to a fixed 1280 by 800 so the pictures stay the same from run to run. Then I show it and call `fillFilters`, `actShowLan` and `actRefresh`. I pump events a few times before grabbing it as `Main-<lang>.png`. `registerWindows(main)` should probably run before the menu pass, so that opened windows can find the main window. I still need to check what it hooks up.

The hard part is that `main.openItem(item)` usually runs a modal dialog and does not return until that dialog closes. A plain loop can't grab the dialog after the call returns. I could add a hook into each form, but that would touch many files. Instead I start a 100 ms `QTimer` before calling `openItem`. The timer fires inside the modal event loop and looks at `QApplication::activeModalWidget()`. Once a modal widget is up and at least 600 ms have passed since the timer started, so it has laid itself out and filled, the timer grabs it and closes it. It closes a `QDialog` with `reject()` and anything else with `close()`. Some windows open another modal when they close, so after each grab I reset the wait and add "+" to the file name. That way a follow-up window gets its own picture instead of overwriting the first. If no modal turns up within 8000 ms, the timer stops, so an item that opens nothing cannot spin forever.

Some items leave a non-modal top-level window open after `openItem` returns, and a report preview is the clear case. After the call I stop the timer and pump events. Then I walk `QApplication::topLevelWidgets()` for visible windows of type `Qt::Window` or `Qt::Dialog` other than the main window. I grab each one and close it, again adding "+" to the name. If I skipped this, those windows would pile up and show in later pictures.

The item list holds the menu object names, such as `mnuHolder` through `mnuLanguageSelect`. File names drop the `mnu` prefix and take the form `menu-<Name>-<lang>.png`. Some edge cases are worth care. Items like `mnuDatabaseSetup` or `mnuLanguageSelect` may change state for later items, which is probably why they come last. A message box that pops up is still a modal widget, so it gets grabbed and rejected like any other. The pass runs when no window names are given or when `menu` is among them, and the existing per-window loop runs after it without change. Both `<QDialog>` and `<QTimer>` are needed, and `frame/StartUp.h` probably supplies the setup calls.

A test or manual run should confirm three things. First, every menu item yields at least one PNG. Second, the run ends and does not hang on a modal. Third, no stray top-level windows remain after an item, and the shot count printed matches the files written.